The quadratic calculator gives only the result and offers no worked solution the user can follow step by step. After a successful solve it should provide that solution, with the bounds in the final solution set written exactly. Building it must not slow down the page's own result.

Right now kvreseniClick solves, rethrows any failure, publishes the result and optionally writes the listing. It leaves nothing behind to explain the work. I mean to register a lazy maker with m.explain, capturing r by value so it survives the handler, and have it call explain_quadratic only when a view or the runner asks. I must not compute it eagerly, because exact work could delay the result. The maker goes after the failure rethrow, so a failed solve never leaves a stale explanation. The guard then records the refusal message in its place.

The worked solution has to print the final solution set with exact bounds, not the fmt'd doubles. So solution_text gains an overload that takes the bound strings, and the existing one-argument form forwards fmt(r.x1) and fmt(r.x2). Its output stays the same. A test should check that the one-argument output is unchanged, that a successful click bumps postupSerial, and that a failing click yields the error line.